ProcessChart's series (curve, start line, tolerance lines) and its marks and tolerances are plain public members today. Any code, production or test, can reach in and add points, clear a curve or move a mark, so nothing guarantees the chart only changes through its own logic. The goal is a chart whose series and marks can be read freely but changed only by the chart itself. Tests still need a deliberate, clearly test-only way to plant curve points, such as the unsaved curve used by the off-line box tests. What these tests check must not change.

In the off-line box tests, OneBox::unsavedCurve fills the chart by calling chart().curve->Add directly and then sets state().Unsaved. The assertions read chart().curve->Count() to check whether the curve was kept or dropped. WithInstrument::points does the same through chart(c).curve. All of this depends on ProcessChart exposing curve as a public member, and the same is true of startLine, tolHigh, StartMark, EndMark and the tolerances in the other suites. That openness is the problem: anyone can write to these fields, so the chart cannot protect its own invariants.

I am closing the chart's fields and giving it read accessors: lines() for the series and, where needed, state() for marks and tolerances. Everything that only reads goes through those. That covers the Count() checks here, the label checks in the curve file tests, the marker comparisons in the wizard tests, and the const ProcessChart& in the process run tests, which now reads c.state().StartMark and c.lines().curve->Count(). I am assuming these accessors hand back something readable through a const reference, since the process run tests take the chart as const. That needs checking when I write the chart side.

Tests still have to write: planting an unsaved curve, clearing a curve before a load, filling a chart for a report. One option is to make each fixture a friend of ProcessChart, but that list would grow with every suite and tie the production header to test names. Instead I add a single test support header, support/chart_probe.h, with a probe(chart) helper that gives writable access to the series and state. Writes then stand out in the tests as probe(...), and reads use the same accessors as production code. In this file that means including the header, routing unsavedCurve's Add through probe(chart()), and switching every read to lines().

The edge cases are mostly about not mixing the two paths. A test that writes through probe and reads through lines() has to see the same series object, or the counts would drift. The count of 3 after three unsavedCurve points, and the 0 after a drop, depend on that. Code that keeps a chart by const reference must keep compiling with reads only. Beyond this file, the curve file, curve program, wizard and process run suites need the same split. Any production code that still touches the old public fields will also break and needs a look.

These tests should keep passing unchanged in meaning. A kept curve still has 3 points, a dropped one has 0, the box state and the Offline and Unsaved flags stay as before, and the second-ask scenario still ends with an empty curve. The value of the change is that these same assertions now pass against a chart that outside code cannot write to, except through the explicit probe.